The backward walk over a stored alignment (used when computing path posteriors) can only be used by one engine at a time. If two engines walk their alignments in alternation, stepping one moves the other's position, so the second engine reads the wrong columns. Each engine should be able to walk its own alignment, including the path-posterior style with begin/end FIMs, without being affected by another walk that is in progress.

The walk's cursor probably lives in shared state behind start, step and end calls. It holds the sequence, its alignment and the current position. That works while one engine does its path-posterior pass start to finish. It breaks as soon as two engines interleave: the second start overwrites the first walk's position, and every later step of the first walk reads from the second alignment. I could save and restore the cursor around each use, or make it thread-local. Neither helps when two walks run in the same thread. So I want each walk to be its own object that carries its position, with start, step and end as operations on that object.

The delicate part is the FIM style. With DP_STYLE_PATH_POSTERIOR_FIMS, start must return the adjusted length (3 for a two-residue sequence in my test), and the first step has to step over the appended begin FIM before it reaches real columns. The plain DP_STYLE_PATH_POSTERIOR style has no such offset. A finished walk must keep returning -1. end has to release per-walk state without touching any other walk. The kernel headers also probably need to include only the row and sum-of-logs pieces, not the whole forward2 header, so they do not depend on the walk.

The test should build two sequences with different alignments and start one walk in each style. It should then alternate steps and check each walk's own sequence of return values down to -1, plus the second walk's match count written through the out parameter. If the walks shared state, the interleaving would expose it at once.